When a View Only log ends, its status line gives a record count, but View Only keeps no records, so that count is misleading. The status should report how many records were shown and make clear that View Only keeps none. This lets users see that viewing worked.

ConnectionState keeps a `recordCount` alongside `loggingOption`, which defaults to `ViewOnly`. A View Only log writes nothing, so no .dat file appears. Yet its records are still displayed. The end-of-log status probably reports only what was kept, so a viewing session reports nothing useful. I'll add a separate `recordsShown` counter to ConnectionState rather than reuse `recordCount`. Counting shown records into `recordCount` would blur "kept" with "shown" for the logging options that do write a file, and any code that reads `recordCount` as written records would break.

Where each record is displayed, I need to increment the new counter. The status text also needs a branch for View Only, and the counter should start at zero for each log. The test should expect exactly "Viewing Stopped after 2 record(s) shown; View Only keeps none" and also confirm that run.dat still does not exist. Separately, the includes move to the instrument/ paths, following the headers' relocation.